Refusals from ChooseVip and ResolveVip escape control characters in the names they quote. That happens before any trace or log line escapes its own text, so escaping is done twice and each place escapes differently. The error text should quote the vip or list exactly as given, and each writer should escape it where it writes it.

Today ChooseVip quotes the list, and ResolveVip quotes the vip, through EscapeControlChars from sbt_trace_log.h. That bakes the trace log's escaping ("\n", "\t", "\x01") into the Error message itself. Escaping belongs to whoever writes the text. The names header now says a refusal quotes the name as it was given, and that the writer escapes it with EscapeControlCharacters. It also drops the names module's own escaping helper. The trace in the library test is expected to show "\x09" and "\x0a", so the trace writer escapes on its own terms. If this file keeps pre-escaping, a tab would become "\t" and then, probably, "\\t" once the trace escapes the backslash.

So I concatenate vips and vip raw and drop the sbt_trace_log.h include, since nothing else here uses it. The header comments for both functions need rewording to match. The unit test should check that a newline, tab, \x01 and \x7f come back verbatim in ResolveVip's message. It should also check that ChooseVip on " :\t:\n" quotes the list raw and leaves *vip untouched.